The reference versions of the hue/saturation, per-value table and sharpen kernels no longer match what the optimised kernels are being made to do. Those kernels now write from a source plane into a separate destination. Hue/saturation can fold the per-value passes that follow it into its own output, and sharpen can apply the brightness factor itself. The reference code still works in place, has no fused step, and leaves the sharpen border and the fourth channel unwritten. It needs the same contract, so the fast paths can still be checked against it pixel for pixel.

Today `HueSat` and `Lut` take one `Plane` and rewrite it in place. `SharpenRef` already has `dst` and `src`, but it only writes interior pixels, those with x and y in 2 .. size − 3, and only the first `Channels()` channels. Every border pixel and every fourth-channel value in `dst` is left as whatever was there. That was harmless while the caller copied or worked in place. Now the kernel table's hue/sat and lut entries become source-to-destination, so the reference has to fill every byte of `dst` itself.

For `HueSat` I split reads from writes: `in` walks `src` and `out` walks `dst`, each advanced by its own `bytesPerPixel`. After `HueSatPixel` there is the new optional per-value table from `HueSatParams`. In 8-bit, `post8` is indexed by the 0–255 result. In 16-bit, I shift the result up by 8 first and then index `post16`, so the index is at most 255 << 8, within its 65536 entries. I keep the existing 16-bit behaviour of writing 0 to the fourth word when `bytesPerPixel` is 8. For 8-bit with 4 bytes per pixel I copy `in[3]` to `out[3]`, which matches what the in-place version effectively did by not touching it. These semantics have to match the scalar row function in the generic kernel, and that one does the same steps in the same order.

For `Lut` I loop over every element of the pixel, `bytesPerPixel` divided by the element size, rather than just the colour channels. Elements below `Channels()` go through `lut8` or `lut16`, and the rest are copied verbatim. Only this full loop makes an out-of-place result equal to the old in-place one.

`SharpenRef` gets the larger rework. I want one pass over every pixel and element. The unsharp mask applies only to the first three elements and only inside the same interior bounds as before, and its 4×4 window sum and `>> 4` stay as they are. I now clamp to 0 .. maxValue there, and everything else starts from the source value. After that, if `applyGain` is set, I multiply by the float `gain`, truncate with `static_cast<int>` and clamp again. This happens on the first three elements everywhere, border included, because the brightness pass being folded in would have touched those pixels too. Clamping before the gain matters: a sharpened value above the maximum must saturate first, then scale. The header comment for `SharpenParams` describes that order, and it should match what the vectorised sharpen does. That kernel still needs a look to confirm it clamps in the same place and uses single precision. The old alternative of leaving the border to the caller would mean every caller has to remember a copy. With separate planes that is exactly the bug to avoid.

Edge cases to keep in mind: images narrower or shorter than 5 get no sharpening at all, just a copy (plus gain). For 4-byte 8-bit pixels the fourth element is copied through. For 8-byte deep pixels, sharpen and lut copy the fourth word, while hue/sat zeroes it. `post8` values are written without clamping, so the composed table must already hold values in range. The `KernelTable` signatures, the generic and AVX implementations, and every call site must move to the `(dst, src, …)` form together.

Tests should compare each fast kernel with these references on random planes of every depth. They should use odd widths and tiny sizes, `dst` distinct from `src` (and pre-filled with garbage, to catch unwritten pixels), with and without post tables, and with gains above and below 1 that drive values into both clamp limits.